Key blocking does nothing on Linux today. Calling InstallHook only writes a warning that the system hot keys stay active, and UnInstallHook only logs "Key blocking off". During a session where the user must stay in our program, Alt+Tab, Alt+F4, Ctrl+Alt+Delete and similar keys still switch away, close the window or leave the session. On an X display, InstallHook should actually keep these keys from reaching other programs, and UnInstallHook should release them. Where a key cannot be taken, or where there is no X display at all, the log should say so plainly.

Right now both exported entry points are stubs. InstallHook emits a qCWarning on a local kv.kavesh category saying blocking is unavailable. UnInstallHook logs an info line. There is no state and nothing is grabbed. The premise in the header comment, that a desktop session won't let an ordinary program hold hot keys, is too broad. On X11 a client can grab key combinations on the root window, and those presses then go to us instead of other clients. The exception is a combination the window manager has already grabbed, and that grab fails.

So I'll keep a process-wide TXSession in a function-local static unique_ptr. InstallHook opens it and grabs a fixed table of keysym names plus modifier lists. UnInstallHook resets it, and I expect the TXSession destructor to ungrab and close the display. That destructor still needs a look to confirm. This is better than a global object: it has no static-initialisation ordering issue, and it gives idempotence almost for free. A second InstallHook returns early if a session already exists, and UnInstallHook with no session does nothing. If TXSession::Open returns null because there is no display (Wayland without XWayland, or a headless run), I log that and leave the session empty, so a later install can try again.

Per-key failures are counted rather than aborting. The summary line reports held against std::size of the table. I'm assuming GrabKey logs which key failed itself, which I need to check in XSession. Logging moves to a shared kvKeyBlock category from KeyBlockLog.h, so the local Q_LOGGING_CATEGORY goes away.

Tests should pin down these points:
- InstallHook is idempotent.
- UnInstallHook is safe without a prior install.
- With no DISPLAY, the "no X display" warning appears and nothing crashes.
- Under Xvfb, the grabs succeed and are released after uninstall.